The index file line reader takes a boolean that every caller has to pass, and that boolean only decides whether a parsed directory stamp is kept or dropped. The head-only read stops at the first line that is not a field, so at most one stamp is ever affected. The flag adds a branch and an extra argument for almost no difference in behaviour. I want one parsing path that behaves the same for the full read and the head-only read.

Right now `readIndexLine` parses a stamp line the same way either way: it checks the separators and reads the `recursive` flag. Only when `withStamps` is true does it set `dir.path`, unescape the path into `out.unescaped` if it has a backslash, and add the entry to `out.directories`. `readIndexFile` passes true. `readIndexHead` passes false, and its loop breaks on any result other than `kField`. So when the head read reaches the stamps, it parses one stamp line, throws the result away and stops.

I'm dropping the parameter and always storing the stamp. The other option is to keep the flag and move the check to the head reader. That would keep a special case whose only effect is on that single line, so I'm not doing it. For `readIndexFile` nothing changes, because it already passed true. For `readIndexHead` the one difference is that its `IndexFile` can now hold a single directory entry, and possibly one unescaped string, taken from the first stamp line. I still need to check the callers of `readIndexHead` to make sure none of them expects `directories` or `unescaped` to be empty afterwards. Probably none does, since they read the head for its fields. Validation does not change: a malformed stamp still returns `kBad`, and both readers still fail on that.

Tests should cover these points. A full read keeps every stamp with its path and recursive flag, including a path that needs unescaping. A head read still returns the same fields and still stops at the first stamp. A malformed stamp line fails both readers. An index with no stamps behaves as it did before.